When redact_occurrences needs a second pass over the text, the first pass's output string and Redactor are still held while the second pass runs. On large inputs this roughly doubles peak memory for nothing. The first result should be released before the text is read again.

Right now redact_occurrences builds a Redactor named first and stores its output in out. If first.copies_may_be_left() is false, out is returned. Otherwise the confirmed starts go into the automaton through also_match, and a new Redactor scans the text again. The catch is that out and first are both still in scope during that second run, so the discarded first output and whatever state first keeps stay allocated until the function returns. That means a full-size copy of the redacted text is held for no reason. Wrapping the first pass in its own block ends both lifetimes before the second Redactor is built, while the early return still hands back out when no copies remain. I prefer this to clearing out by hand, since first's own state goes away too.

I need to confirm that also_match copies what first.confirmed() returns rather than holding a reference into first. Otherwise, ending first's lifetime would leave the automaton pointing at freed data. Results should stay byte-for-byte the same. A test should run a case that takes the second pass and one that returns early, and check that the outputs do not change.